Saving a text file today empties the file first and then writes it. If writing fails partway, for example on a full disk or an encoding error, the user is left with a truncated file and the old content is gone. Saving should leave the old file intact until the new content is complete. It should keep the file's permissions, keep symbolic links as links, and still work for devices and fifos. Reading input should go through one opening that threads can share, and it should report when the file changed under us. File names given on the command line that are not valid UTF-8 should still open the file they name.

The Qt-free system layer covers the system code page, encoding, a few error classes and one file type. That type opens a file for reading and writing, shares it with nobody, and replaces any file of the same name. This means the old content is gone before the first byte of new content is written. A failure in the middle of a save, whether a write error or a character the code page cannot encode, leaves a truncated file. Because emptying and writing are the same step, the fix cannot be a small one inside that class.

I want a second writer that creates a new file beside the target under a name of its own, writes everything into it, and gives it the target's name only in Commit. If Commit is never reached, the destructor discards the new file. The file has to sit in the same folder so the final rename stays within one file system. The new file takes over the old one's permissions. For a symbolic link I replace its target, so the link itself survives. A device or a fifo cannot be renamed over, so for those the writer opens the name for writing only and writes to it directly. Direct() tells the caller that a failure may then leave part of the bytes behind. A fifo with no reader blocks, and I will document that. An existing file the user may not write must be refused up front, with nothing changed on disk, just as opening it for writing would be refused. On Windows I need the full or final path of the target and a record of whether it exists; on POSIX the two names are enough. The save routine probably needs its encoding loop moved into a template over the file type, so the same code can write to either kind of file.

Reading gets its own type. A regular file is read at offsets, so several threads can read parts of it through one handle. I take a stamp of the size and change time when the file is opened. CheckUnchanged compares the current stamp against it, and ReadAt throws ChangedError when the file ends before the requested range. Either way the caller learns that the bytes may mix two versions of the file. Anything without a size, such as a pipe, terminal or device, becomes a stream read once from start to end. Opening a folder is an OpenError. ChangedError derives from ReadError so that callers who do not care about the difference can catch one type.

On POSIX, command-line arguments are raw bytes. Today a name that is not UTF-8 cannot come back to the same file. ArgumentText keeps valid UTF-8 as text and turns each stray byte into one unit from U+DC80 to U+DCFF, which valid UTF-8 never produces. Converting a path back to system bytes reverses this. The decoder must reject overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short. MessageBytes uses the same reversal so error messages show the name as it was typed. On Windows arguments come in the ANSI code page. A NUL inside a path would end the name early and point at a different file, so I reject it with CreateError or OpenError.

The Windows and POSIX source files both need implementations of all of this. The temporary name has to be unlikely to collide within a run. Callers, probably the argument parsing and the save routine, must switch to the new types.

Tests should check several things. A failed save leaves the original bytes and permissions. A symbolic link is still a link after saving. A name containing a byte such as 0xFF round-trips through ArgumentText back to the same file. ReadAt after the file is truncated throws ChangedError, and CheckUnchanged notices a modification made after opening. A path containing NUL throws the matching error.